WhiteIsZero grey TIFF frames are now inverted on read for unsigned samples, so 0 reads as black. The declared SMinSampleValue and SMaxSampleValue range in the frame's image info is still reported as stored, which no longer matches the inverted samples. The reported data range should describe the samples callers actually receive. A test should pin this down for an 8-bit grey frame.

The image info table test checks interpretation, bit depth, data range and alpha for many layouts. It already has a bilevel WhiteIsZero case, but none for a WhiteIsZero frame that declares a sample range. Today buildImageInfo copies SMinSampleValue and SMaxSampleValue straight into dataRange. Since unsigned WhiteIsZero samples are now flipped against the all-ones value for the bit depth, a stored range of 10..200 describes values the caller never sees. The inverted range is white minus max up to white minus min. If only one bound is declared, the missing side falls back to 0 or white.

I'll add an 8-bit MINISWHITE case with min 10 and max 200. It expects GRAYSCALE, depth 8, range {55, 245}, and no alpha. The endpoints swap under the inversion, so this catches both a plain copy and a subtraction against the wrong bound. Signed and float WhiteIsZero samples aren't inverted, so their range should stay as declared. A separate case for that would be a useful follow-up, but this one pins the unsigned path.